When the clock is dragged to another place while the countdown is paused, the message beside the placed clocks stays where it was. It should follow the clock at once, not only on the next countdown step, so it never sits away from the clock.

Right now ClockView::PlaceMessages is private. It shows the message by the placed clocks while the clock is up and hides it otherwise, using the anchors from MessageAnchors. As I read it, the only thing that runs it is the view's own step handling. So after a drag the message moves only on the next step. While paused, no step comes, and the message stays stranded by the clock's old position.

The smallest fix is to make PlaceMessages public and call it from AppController::OnClockDragged before the style is saved. That way the message follows in both the running and the paused case. I'll also update its comment to name both callers. I prefer this to adding a separate drag hook inside the view, because the controller already handles the drag. Calling it again while running should do no harm, since it only positions the message or hides it when the clock is down. A test should pin down that dragging while paused moves the message beside the new clock position right away.